Writing a file "atomically" today leaves gaps. When a new file is meant to have restricted rights, such as one holding passwords, it is created first and restricted only afterwards. If the program is killed mid-write, the leftover temporary file has a name nobody can recognise, so it stays in the folder for good. A full disk may go unnoticed until after the old file has been replaced. The wanted behaviour: a file carries its final rights before any data goes in. An existing file keeps its rights. A new file without explicit rights follows the process's umask. The data is checked on disk before the swap. The new name survives a power loss. Leftovers from killed writers can be found and removed on a later run.

Right now writeFileAtomic hands everything to QSaveFile. It opens the file and, only for a new file with newFilePermissions given, calls setPermissions after open. Then it writes and commits. QSaveFile picks its own temporary name, so I can't match a leftover from a killed process to its target. When and how it syncs, and whether it syncs the folder, needs a look. The rights are also applied after the temporary file already exists with whatever mode Qt gave it.

I want to own each step, so I'll write it with plain POSIX calls. First I work out the final mode. An existing target keeps its mode, taken with stat and masked to 07777. A new file gets modeOf(newFilePermissions) when that is given, which is a straight mapping of the QFileDevice flags to S_I* bits. Otherwise it gets 0666 less the umask. I read the umask from /proc/self/status rather than calling umask(), because setting it just to read it races with other threads creating files. If that read fails I fall back to 0644.

The temporary file sits beside the target so the rename never crosses file systems. Its name is the target plus kAtomicTemporaryInfix plus "XXXXXX", and mkostemp fills it with O_CLOEXEC. I fchmod before the first write. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. After that I fsync and then fstat to compare the size with data.size(), reporting EIO on a mismatch. I do this because with delayed allocation a full disk may only show at sync time, and I want that caught before the old file is given up. close() is checked too. Then I rename, and then I open the folder with O_DIRECTORY and fsync it so the new name is durable. A failure at that last step is not reported, since the data is already in place. Scope guards unlink the temporary file unless the rename succeeded, and close the descriptor unless I dismissed it to check close() myself. Errors come back as strerror text.

The naming is the point of the cleanup half. isAtomicTemporaryName accepts only the target name, then the infix, then exactly six ASCII letters or digits, which is what mkostemp produces. That keeps it from matching unrelated files that happen to share the prefix. removeAtomicTemporaries lists the folder's files, hidden and system ones included. It removes those matching any of the given target names and returns how many it removed. Files belonging to other targets must not be touched.

Other places need work as well. The header has to declare the infix constant and the two new functions. Probably the backup-run startup code should call the cleanup for the files it manages. While here I also split encodeUtf8Bom over several lines, with no change in behaviour. This is Linux-specific code now, relying on /proc, mkostemp and O_DIRECTORY, which fits the rest of the backup code that already reads /proc for the umask.

Tests should pin several things. A new file written with newFilePermissions has exactly that mode. An existing file's mode survives a rewrite. A new file without explicit rights honours the umask. No temporary file remains after a failed write, for example into a read-only folder. The name matcher rejects a suffix of five or seven characters and non-ASCII letters, and accepts a real mkostemp name. The removal deletes only matching leftovers and reports the right count.